The two Brio driver headers, one for the second-generation mA devices and one for the other Brio devices, cannot be included in the same translation unit. Each defines its own reply struct, error-code enum and parameter-image types under the same names but with different contents, so any code that has to handle both device families fails to compile. Both drivers should be usable side by side, sharing one set of error codes and image types, without changing the numeric error codes that listeners already receive.

Today the mA header defines `BrioReply` with a fixed 1024-byte array, a `BrioImage<N>` template keyed on `std::size_t`, and a `BrioErrorCode` enum running from `brioErrOpen = 1` to `brioErrNoAnswer = 5`. The other header defines its own `BrioReply` with a `QByteArray`, a `TBrioImage<int Size>` template, and a second `BrioErrorCode` with `brioErrPortNotOpenForPower = 3`, `brioErrPortClosed = 4` and `brioErrNoAnswer = 5`. Put both in one unit and you get redefinitions of the struct, the enum and `BrioConfigImage`, `BrioCalibrationImage` and `BrioVectorImage`.

The image types and the error codes mean the same thing in both drivers, so I move them into a shared header that both drivers include, and I use the mA enumerator names in the other driver. The values match: 3 means port not open for control, 4 means not open, 5 means no answer. So `FireError` callers in the other driver send the same numbers as before. The two reply structs really differ, so I rename the mA one to `BrioMaReply` rather than force one layout on both. That touches `SendAndReceive` and every local reply in the mA source. The shared template takes `std::size_t`, so the other driver's `ReadSegment` has to take a `std::size_t` parameter and cast `Size` in its loop bound.

The tricky edge is the word accessor. The mA `Word(k)` takes a word index, while the other driver's `Word(offset)` took a byte offset. The reset-vector read in `WriteConfiguration` is at byte offset 30, so it should call a byte-offset accessor (`WordAt(30)`) and not quietly turn into word 30. The mA callers of `Word` still need a look to make sure they keep index semantics. A test should compile both headers together, check the error-code values 3, 4 and 5, and check that the vector image yields the reset vector from bytes 30 and 31.